The desktop window has no way to load or watch a scenario. The core and the API can already run one, but a user at the GUI cannot pick a scenario file, see its state and variables, or follow expectation verdicts. Script errors also stay out of sight. The window should offer this from the File and View menus, and show script errors where the user already looks for messages.

At present TMainForm builds the File menu inside BuildMenus, with Batch Send, a separator and Exit, and then keeps only the action pointers. After that, the constructor adds a View menu in front of Help and lets TrafficHub put its items there. Nothing in the window touches scenarios. A ScenarioPanel is needed that owns its own dock and reads from core_. I plan to hang it off the form the same way Traffic is, as a public Scenario member, so the integration test can reach Dock, StateLabel, Expectations and the other pieces. The panel adds its own View item. Its File items have to go after Batch Send and before the separator above Exit. To make that possible, BuildMenus has to keep the menu itself in a new FileMenu member. I then take the action just before ExitMenuItem, which is that separator, and use it as the insert anchor. This avoids hardcoding an index, and it keeps working if Batch Send ever moves.

The panel's ScriptError signal goes into ShowInFirstPanel, so errors appear in the status bar like other notices. The test should check several things: the dock stays hidden until a file loads; state, variables, rule hits and verdicts follow a real peer; a refused file changes nothing; and Stop hands the link back to the reply actions.